The ripple grid's span in x and z, 100, is hard-coded inside the surface's source file, and the header comment repeats "0 to 100". Nothing else can refer to the span. I want it defined once, alongside the storage size, so other code, tests in particular, can rely on the same value instead of copying the number.

Right now initGrid places point [i][j] at i / gridSize times gridExtent in x and j / gridSize times gridExtent in z, with height 0. It also zeroes forces and velocities. gridExtent is a constexpr 100.0 in the anonymous namespace of the .cpp file, so only that file can see it. The header describes the layout as "0 to 100". That wording is slightly off: i runs only to gridSize − 1, so the last point falls short of the full extent. Anything else that needs the span, such as tests that check point positions, has to repeat the number.

I'll move the constant into the header next to rippleStorageSize, named rippleGridExtent with the same value 100.0. initGrid will use it, and the header comment on initGrid will describe the spacing as rippleGridExtent / gridSize starting from 0. dropSpan stays local. Layout and behaviour don't change. A test should check that point [i][j] sits at i and j over gridSize times rippleGridExtent, so it reads the value rather than hard-coding 100.